Picture commands that cover a range of numbers (show with a delay, move, erase, flash effect) walk the whole range in one go, and they never count against the frame's command step limit. A script that runs a range of thousands of pictures in a loop can therefore hold a frame for a long time. When such a range carries a long delay, it can also pile up delayed entries until memory runs out. These range commands should stop at the frame step limit the way ranged variable commands already do, with a report, and the script should carry on in a later frame. Queuing delayed entries past a fixed ceiling should be reported and should end the script, not keep eating memory.

Today the picture command path hands every existing picture in first..last to the operation through forExistingPictures. The loop skips numbers below the first, stops past the last, and calls act on the rest without any check. The ranged variable command already counts each destination after the first toward screenState.frameCommandSteps against kFrameStepLimit and returns when the budget is spent. The run loop then reports and the interpreter pauses. Pictures have no such check, so a range of a thousand shows, moves, erases or flashes always runs to the end inside one frame.

I want the picture path to use the same budget, so I am moving that counting into a shared helper, rangeStepBudgetSpent, in interpreter/range_steps. cmdVariable will call it instead of its own inline check, and forExistingPictures will too. The first picture visited stays free, as the first destination is in the variable command. Each one after it asks the budget and breaks out when it is spent. Breaking, not returning early from the command, keeps the rest of cmdPicture as it is. The run loop still sees the spent counter and reports it.

Delays are a separate problem. A delayed show queues one entry per picture. Looping that with a long delay grows the queues with no bound, and the step limit alone only slows the growth. I will cap the total waiting entries at 500,000, which is roughly 100 MB by my estimate. A per-picture cap would not help, since the growth comes from many pictures. Counting entries by walking every picture on each queue call would cost too much. Instead, updatePictures already makes one pass over the list each frame, so it can sum delayQueue sizes for the pictures it keeps and record the total with noteWaitingPictureDelays. queuePictureDelay adds to that figure in between updates. At the cap it drops the entry and sets a flag, and cmdPicture takes the flag once the operation finishes. When the flag is set it reports the limit through reportError and calls finishInterpreter. Copies of pictures that already have queued entries are only counted from the next update, which I accept and state in the header.

Edge cases: a range whose first number has no picture should still count the first existing picture as free. The budget check comes only after the number filter, so skipped numbers never spend steps. The refusal flag must be consumed every time, or it would leak into the next command. The recount after removal means pictures that finished no longer hold the count up.

The tests go in the picture command fixture. For each of delayed show, move, erase and flash, I create 1000 pictures and preset frameCommandSteps to 100 below the limit. I run the command over 1..1000 and expect between 50 and 150 pictures touched. I also expect exactly one report, variable 999 still 0, and the script reaching its set of 999 within a few frames.

For the delay cap, I note 4 below the maximum and queue a ten-picture delayed range. Exactly four entries should be queued, the single report should mention 500000, and the script should end before setting 999. After updatePictures the count reads 4, and a second identical run queues freely to 14 with no report.